The pitch detector is a black box beyond its frame result. A test or diagnostic tool cannot see how many buffers have arrived since the last reset, which history slot holds the newest buffer, or what a slot contains. It cannot see the per-note magnitudes, the sub-band frequencies, or the strongest refined sub-band, and it cannot tell how much memory the tables take. Behaviour is also unspecified for calls made before the tables are built, for note or sub-band indices off the grid, and for a stride outside sensible limits. Expose this state read-only and give every one of these cases a defined result.

The class today gives a way to build the tables, feed capture buffers, reset the start counter, analyse a 2048-sample window, and read one correlator's magnitude, the frame result and a note's nominal frequency. Its only private member is the pointer to the lazily built tables, so the history ring, the buffer count and the per-note working values probably live inside that structure or somewhere equally hidden. That leaves nothing to assert on except the final result, and it leaves open what happens when the tables are missing.

I'll split the working state into its own private State object, owned alongside the tables but created at construction. The note grid can then be queried before the roughly 21 MB build, and the ring, slot counter and per-note magnitudes have a home that is independent of the tables. Putting them inside Tables would tie every query to the expensive build, which is the wrong way round. The correlator math and the sub-band refinement become private helpers that take the stride explicitly, so BandMagnitude and DetectPitch share one path.

The contracts need to be exact. Before the build, DetectPitch reports no note, BandMagnitude returns 0 and the table byte count is 0. Off-grid notes or sub-bands return 0 everywhere. The stride is clamped to 1 through 2048, so a zero or negative value never reaches the correlator loop. History slots are valid from 0 up to and including kHistorySlots, and the last one mirrors slot 0, which is presumably how the ring is laid out for window reads across the wrap. Any other slot gives null. The slot counter starts at 0 and survives a reset of the start counter. A note that was never refined reports 0 for its strongest sub-band values and uses a fixed offset step of 12. I'll name that value and the nominal sub-band index 6 as constants, so tests and code agree on them.

Tests should pin all of this down: the byte count before and after the build, no note before the build, zeros off the grid, stride clamping at both ends, the mirror slot and null for out-of-range slots, the buffer count after a reset, and that a note's magnitude becomes the twelve-sub-band sum once it is refined. The implementation file needs a matching rework, which I still have to go through.